When the firmware is asleep between timer wake-ups, RunUntil on the AVR MCU overshoots the requested cycle. It runs on to the next wake-up or sample-period boundary. A run should stop within a few cycles of where it was asked to end, whether or not the MCU sleeps, so callers keep accurate timing.

Right now RunUntil clears the sample-ended and stop flags, then loops on avr_run while the cycle is below nCycle. The loop only checks the bound between avr_run calls. When the MCU sleeps, simavr jumps straight to the next cycle timer in one step. With only the firmware's millisecond timer and the sample-period timer registered, the cycle lands well past nCycle. A 3 ms run with a 10 ms sample period can end on whichever of those comes first. Checking after the fact can't fix this. The jump has to stop at the end cycle, so I'll register a cycle timer there that does nothing and returns 0, and cancel it when the run finishes.

A reset drops every cycle timer, so OnReset must re-arm it the same way it re-arms the sample period. That needs a member holding the run's end, zero between runs. If nCycle is already reached I skip registering. The test sleeps an atmega8 at 8 MHz with a 10 ms sample period. It runs 250 µs, 1500 µs, 3000 µs and 12300 µs spans, each longer one crossing more of the firmware's 1 ms wake-ups, and one crossing a sample boundary. It checks that each ends under eight cycles past its target.